The browser build's GL layer sends each immediate-mode batch, vertex array draw and display-list replay to WebGL as its own draw call, all through one shader that does every fixed-function step. Busy frames reach WebGL as many small draws. The frame's drawing should instead arrive at WebGL as a few draws, and the rendered output must stay the same.

Today the device half does GL's vertex stage on the GPU. A single program lights each vertex, applies colour material, fills in attributes a display list never set from the current values, and chooses texture and fog modes with uniform branches. The shared code then calls drawStreamed, drawStream or drawStatic for every batch. Each call is a separate WebGL draw with its own uniform uploads, so the cost grows with the number of batches. I plan to do the vertex stage on the CPU instead: eye-space position plus a lit, clamped colour. With vertices in that form, draws that share the projection, primitive, texture, blend, cull, depth and fog settings can be merged into runs over one index buffer. I will also build one program for each combination of texturing and fog mode, so a pixel pays only for what is switched on.

Since draws are now gathered, something has to flush them. The header declares finishWebGlFrame for that purpose. The frame loop probably needs to call it before the callback returns, because that is when the browser shows the canvas. Points need a fixed gl_PointSize. Linear fog can be interpolated from the vertices but still has to be clamped per fragment. A test should check that the output matches the old path for lit, textured and fogged geometry, and that display lists still take the current colour, normal and texture coordinate.